During replay, a record that names a layer by its id cannot be tied to that layer on the member's canvas. Replay should find the named layer, create it on top when it does not exist yet, and drop the record when no layer can be had.

The replay canvas interface currently gives the replay side snapshots, autosave, selection and reset hooks. It has nothing that resolves a layer id string to a layer, so records that refer to layers by id have no place to land. I'm adding two pure virtuals keyed by member. findLayer returns the member's layer with that id, or null. appendLayer makes a new empty layer with that id on top and returns null when the member is at the canvas's layer limit or the layer can't be made. Keeping the limit inside the canvas means the replay side only has to check for null. It doesn't duplicate the limit.

The header needs <string> and a forward declaration of Layer. The fake canvas in the tests has to implement both methods. It should log the calls and answer from a map plus a configurable appended pointer. The manager's layerFor should be tested for four cases: a known id stops at findLayer, and an unknown id goes on to appendLayer. When appendLayer returns null, layerFor yields null. An empty or malformed id, for example "../x", makes no canvas call at all.